Colour rules in the colour grid slow down painting on large datasets. Every time a rule is checked against a record, its operator text is upper-cased again and compared against each possible operator string, even though the operator almost never changes between records. Rule checks should be cheap per record, with the work of understanding the operator done once when the operator is set. Results must not change: the same operators, including the text ones for empty and not empty, must match case-insensitively, and the operator text a user typed must still be shown as entered.

Today TColorItem::ConditionIsTrue takes m_operator, runs upperCase on it, and then compares the result string by string: first against "ПУСТО"_w and "НЕ ПУСТО"_w, then against "=", "<>", ">", "<", ">=" and "<=". This runs for every record and every rule, so each check allocates an upper-cased copy and does up to seven string compares. The operator itself is only written in a few places: the copy constructor, SetDefValues, SetValues, the header's inline SetOperator, and the TFieldItem and TEventItem code that assigns m_operator directly.

The fix is to parse the operator once, when it is written, into a small enum kept beside the text, and have ConditionIsTrue switch on that. The risk is a write that skips the parse and leaves the code stale. A lazy cache inside ConditionIsTrue, keyed on the last text seen, would still compare strings on every call. So I make m_operator private along with the enum and the cached code, and route every write through SetOperator, which now lives in the source file. The compiler then catches any subclass that still assigns the field. TFieldItem's constructor, SetValues and SetDefValues, and TEventItem::SetDefValues switch to SetOperator. TFieldItem::GetValue switches to reading Operator(). The base copy constructor calls SetOperator instead of copying the field in its initializer list. Other code that touches m_operator from a subclass also needs a check, but the build will flag it.

SetOperator stores the original text unchanged, so Operator() and anything that displays or saves it behave as before. It then upper-cases a copy, matches it against the same eight strings, and falls back to a "none" code. Matching stays on upper-cased text, so "не пусто" or any other casing maps the way it did.

In ConditionIsTrue I keep the order of the checks. An empty current value is true only for the empty operator, and not-empty is always true for a non-empty value. One difference comes in here: an unknown operator, or the empty operator meeting a non-empty value, used to call GetValue and Compare, match nothing, and return false. Now both return false before GetValue is called. The result is the same. The side effect differs, because TFieldItem::GetValue resolves pending text. For those operators that resolution now simply happens on a later call, which looks harmless, but it needs a look if anything relies on it. After the early exits, the switch's default can only be the less-or-equal case, so returning c <= 0 there is correct. The try/catch around Compare stays.

The header also needs the enum with codes for none, empty, not empty and the six comparisons, and the cached code defaulting to none. Any new code that changes the operator must go through SetOperator, and the comment on the field says so.

Tests should cover each of the eight operators against a value above, equal to and below the rule's value. They should check that the text operators match in mixed case, that an unknown operator always yields false, and that an empty current value is true only for the empty operator. A cloned item must evaluate like its source. After SetDefValues the operator must be "=" and evaluate as equality. Operator() must return the text exactly as set, not upper-cased.